When a clerk types an invalid number into a grid cell (letters in it, or a value too big for the column) and leaves the cell with Tab, Shift+Tab or Enter, the value is refused with a message. The cursor does not reliably stay in that cell, so the correction typed straight after can land in the neighbouring cell, such as the amount or the name. Whatever key ended the edit, the cursor should stay on the refused cell. The next number typed should replace the bad text there and leave the cells beside it untouched.

Right now `DataGrid::endEdit` calls `delegate_->forgetRefusal()`, then `commitData`, then reads `lastValueRefused()`. If that is true, it returns early and skips whatever the rest of the function would do with `how`. The delegate only records a yes/no flag in `setModelData`. It does not record which cell was refused, and `endEdit` never puts the cursor back. It only avoids moving it. This depends on the view's current index still being on the refused cell and on the flag still being set when `endEdit` reads it.

Both of those can fail. A comment in `endEdit` notes that the value written may already have closed the editor, either because a message took the focus or because the rows were read again. If the write and its refusal happen through another path before `endEdit` runs, clearing the flag up front and then committing an editor that is already gone reads back false, and the key's move goes ahead. If the rows are reloaded, or the key has already moved the current index, returning early leaves the cursor where it ended up and not on the refused cell. In both cases the next keys go to the wrong cell.

So the delegate should remember the refused cell itself, as a `QPersistentModelIndex` that survives a reload, and hand it over exactly once. I'll replace the bool, `lastValueRefused` and `forgetRefusal` with a single `takeRefused()` that swaps the stored index for an invalid one. That drops the "forget before commit" step, so a refusal recorded by an earlier write is no longer lost. In `setModelData`, the not-a-number and not-a-date paths store `index` in place of `true`, and the model edit-check path (`editRefused`) stores `index` when the check refused. In `endEdit`, when a valid refused index comes back, I set it as the view's current index and turn `how` into `EditEnd::Stay`, instead of returning early. Probably whatever follows in `endEdit` already knows how to stay, so reusing that keeps focus handling in one place. The refusal just overrides the key's intent.

There are a few edge cases. Shift+Tab has to behave like Tab and Enter. An out-of-range value is refused just like letters in a number. After the refusal the stored value must still be the old one. Because `takeRefused` clears the index, a later valid edit cannot be treated as refused by mistake. I still need to check the other callers of the old accessors, and add `<utility>` for `std::exchange`.

The test should loop over "1a2" with Tab, Return and Backtab, plus a long number with Tab that should hit `OutOfRangeText`. Each key should go to whatever widget has focus, so the first key opens the editor. For each case it should check that exactly the expected message appears, that the current index is still the quantity cell and that SL keeps 2. Then it types 12 and Enter and checks that SL becomes 12 while JE stays 10.5. SL and JE are reset on every pass so the cases don't depend on each other.